Rating results (mass flow and duty for a given tube length) currently have no agreed display format. The design case already shows these quantities a particular way, and a rating should show them the same way so users can compare the two. Add a field description for rating output, and a test that checks the displayed text for the worked example.

Rating a tube gives a TRating with MassFlow, Duty and a choked flag. Nothing yet says how those values should be printed. The design-case results are shown through TResultField entries, which carry a format string, a format type and significant digits, and FormatByType renders a value from those. I want the rating fields described the same way. Then any display path, and the tests, can use one table keyed by a TRatingField enum rather than hardcoding formats. Mass flow and duty use "%0.3f" with ft_AutoOverride, with 5 and 7 significant digits to match their design fields. Choked and the not-rated message are plain "%s" fixed fields. I also add SelectionColumns for the bore/length selection table, and lengths there are fixed to the millimetre.

The test rates WorkedExample at 2.996 with smStoecker. Formatting goes through FormatByType, and FormatDecimalsOf reads the decimals from the format string. The test should pin the exact strings: "0.0100" for the design flow and "1.693" for duty. It should also check that a small value such as 0.0234567 gains digits under the auto override and shows as "0.023457", not "0.023". It checks that the choked key is "choked", since that key is probably what serialised output depends on.